The core's test harness carries its own copies of two helpers that other test suites already have. One makes a temporary documents folder with mkdtemp and removes it on exit. The other captures error-log entries. The text tests get the same helpers from the shared support code under other names, so there are two implementations to keep in step and two vocabularies. The core harness should use the shared scratch-folder and error-capture helpers while keeping the fake documents directory behaving as it does now.

Today the core harness header declares TempDocuments, which owns a path_ string. Its constructor builds a "sprig-core-XXXXXX" pattern under the temp directory, calls mkdtemp (throwing if that fails) and points the fake documentsDirectory() at the result. Its destructor clears the fake directory, restores owner permissions and calls remove_all. Next to it, CapturedErrors installs an error sink that appends entries and resets the sink when it goes. These duplicate test_support::ScratchFolder and test_support::ErrorCapture, which the text tests are moving to. Those tests now include error_capture.h and scratch_folder.h directly and name those types in place of the old test:: ones.

I am having TempDocuments hold a test_support::ScratchFolder member with the prefix "sprig-core" rather than deriving from it. That keeps the class's own surface: path(), settingsPath(), writeSettings(), reportAs(), contents(). Creating and cleaning up the folder becomes the member's job, so the constructor only publishes path() and the destructor only clears the fake directory. I need to confirm that ScratchFolder's cleanup also restores permissions before removing. Some tests probably make folders unreadable, and the old destructor handled that itself. settingsPath() and writeSettings() use the folder's operator/, and contents() walks path(). CapturedErrors goes away completely, and SettingsStart holds a test_support::ErrorCapture under the same member name, errors. Any test that names CapturedErrors needs a look.

The includes use a relative "../support/" path because bench/micro compiles this harness without linking tests/support. Those headers must be usable on their own, or bench/micro will need the sources too. A useful test is that the settings tests still see an empty documents folder and an empty error list, and that nothing is left in the temp directory afterwards.